When the flight log header can't be saved, the user always gets the same advice: "check that the file can be written". If the failure is only because another program or window holds the plan file, that advice is misleading. The message should say the file is in use, so the user knows that trying again shortly should work.

Today frmFlightLogInput::cmdOK_Click calls planner::saveLogHeader with the plan path and the typed record. It only learns whether an optional record came back. On any failure it shows one fixed "could not be saved … Check that the file can be written" message. The cause of the failure is lost somewhere in the save path. The plan file layer now locks the file and can report a records::FileError, including Busy, through an out-parameter.

I'll pass a records::FileError into saveLogHeader and use it to choose the message. For Busy, I'll use the shared planner::inUseMessage helper with "The flight log could not be saved" and modLog::PlanPath, so the wording matches the flight plan, checkpoint, personal and new-plan forms. Any other error keeps the old text. The title, the Stop icon and the early return stay the same, and so does updating frmFPLog on success.

saveLogHeader itself has to accept and forward the pointer. That probably happens through saveRecord1, which needs a look.

A test should hold the file locked elsewhere and check that the "in use" message appears. A second test should check that a read-only or unwritable path still gets the old message.